The RTSP client numbers its requests by incrementing the CSeq last parsed from the camera's answer. A camera that repeats, reorders or misnumbers its answers therefore disturbs our numbering. The client should keep its own request count per session and match answers against it, not adopt the camera's numbers.

Today BuildRequest takes a mutable reference to parser_.Response() and increments r.CSeq before formatting the CSeq header. That field is also where the parser stores the CSeq the camera answered with, so each parsed answer overwrites our counter. A camera that echoes a wrong or stale number, or sends a duplicate answer, shifts every later request's CSeq. RFC 2326 section 12.17 makes the sequence number the client's, and the server only echoes it. The fix is a client-owned cseq_ member, incremented here and reset to zero in Start. The response can then be read through a const reference, and the mutable Response() accessor stays only for tests.

With our own number in hand, reading can match answers to it. ReadAnswer skips stray messages whose CSeq differs once the camera has been seen to echo correctly. It also skips server requests, and it keeps bytes that arrive after one message for the next read. Answers without a CSeq are still accepted. Tests should pin down that successive requests carry 1, 2, 3 even when the camera answers with other numbers, that a restart begins at 1 again, and that a duplicate answer is skipped rather than taken as the reply to the next request.